In the search-engine menu, an engine whose stored name contains an "&" is shown wrongly. Qt takes the "&" as a keyboard-shortcut marker, so it disappears and the next letter is underlined. "Mots & Merveilles" or "&Cartes" should appear exactly as the user typed them, whether the "&" is in the middle, in front of a letter, already doubled or at the end. Choosing such an engine must still open its search address with the words filled in. Users name their own engines, and the menu should never rewrite those names.

RemplirMenuMoteurs fills a QMenu with one action per active engine in the moteurs table. It probably hands the stored name straight to the QAction as its text. Qt then reads a single "&" as a mnemonic marker. That hides the character, underlines the following letter and gives the entry a shortcut nobody asked for. A doubled "&&" collapses to one, and a trailing "&" is dropped. The name should go in literally, with every "&" doubled, so the displayed label matches the database.

I prefer escaping to stripping the "&" or leaving it alone. Stripping changes what the user sees. Leaving it alone is the bug. Escaping must be a plain doubling of every "&", not a rule aware of what already looks escaped. That way "A&&B" becomes "A&&&&B" and shows as two ampersands, as stored. The trigger must keep working from the engine's url and the search words, not from the label, so the doubled text cannot leak into the address.

The test is data-driven, with five rows: an "&" in the middle, one before a letter, one already doubled, one at the end, and a name without any. For each row it opens a collection if none is open, deactivates every existing engine and inserts one active engine with that name. The menu must then hold exactly one action. That action's text must equal the doubled form, and QKeySequence::mnemonic on it must be empty. Triggering it must record a single opening of the url with "[_SEARCH_]" replaced by "Zig". The test needs the QKeySequence include and probably the principal unit's header for the helpers it calls. It reads the open file through BaseCollection->FichierCollection, since the collection path lives there and no longer on the main form.

One more adjustment belongs in this file. ConnexionSql::Open now refuses to create a missing database file, and creation has to be asked for with ModeOuverture::Creation. The test of closing with an active transaction opens a fresh file, so it must request creation explicitly. Otherwise it would fail before testing anything about closing.